The window is gaining its own check of a netlist against the chosen libraries and map. It should tell the user exactly what the command-line check prints: which libraries hold no packages, and the closing count of problems, components and nets. Today that wording exists only inside the command-line check, so the window would have to copy it and the two could drift apart.

In check_and_report the report text is built inline. A loop walks setup.libraries and, for each library whose package_count() is zero, writes the path shown for request.libraries at that index followed by ": the library has no packages". The summary is made with a local counted() helper that picks "problem" or "problems", "component" or "components", "net" or "nets" depending on whether the count is 1, then joins them with commas. Both live in an anonymous namespace, so no other code can reuse them. A check run from the window needs the same sentences.

I'll move the text into a shared header, check_report.h. libraries_without_packages(request.libraries, setup) returns the lines, and check_summary(problems.size(), tables) returns the summary. Neither carries a newline, because the window probably shows them as list entries or labels, while this command appends '\n' and goes on writing through fwrite, keeping its written flag and the flush check as they are. I prefer returning strings to passing a FILE*, since the window has no stream. counted() leaves this file. A test should pin down that the output is byte for byte the same as before: singular at exactly 1 and plural at 0 and above 1, the order of the three parts, the per-library wording, and its order relative to the problems.